The comparison tests have a fixture that can only check records against the fixed four-column table T, over a UTF8 connection. That is too narrow now that the import side handles records of any width and takes a shortcut for plain ASCII text depending on the connection character set. Tests need to compare against tables of other shapes, with any set of mapped nodes and records where some fields are absent. They also need to open the fixture on a connection character set other than UTF8. The existing T-shaped comparison tests must keep working unchanged.

Today CompareFixture has a default constructor that builds T with ID, NAME, AMOUNT and NOTE, and compareInto does all the work itself. It makes the four nodes, builds a CompareRecordProcessor with every status kept, adds exactly those four columns, prepares the table and feeds one RecordValues per Record. ID, NAME and AMOUNT are always set, and NOTE only when it is non-null. Then it runs findMissing with a NoScanWindow. The four nodes are hard-wired into the loop, so a test against a wider table, or one using different node names, would have to copy that whole block.

I'll split that block out into a helper that takes the table name, a list of nodes and records given as one wide-string pointer per node, with nullptr meaning the field is not in the record. The loop is bounded by both the node count and the record length, so a short record simply leaves its trailing nodes unset. compareInto then only makes its nodes, keeps AMOUNT out of comparing and turns each Record into such a text row. The per-record null check covers what the old code did for NOTE alone, and it now applies to every field. The old behaviour only holds as long as Record's id, name and amount stay non-null, which is probably the case in the existing tests.

For the character set, the constructor becomes explicit, takes a charset string defaulting to "UTF8" and passes it to ImportFixture. I'll need to confirm ImportFixture accepts that argument. Existing tests keep constructing the fixture the default way. Tests built on this should check that a wide table's statuses match what the T-shaped one gives. They should also check a non-UTF8 connection, where the ASCII shortcut must agree with the normal conversion path.